The main window's periodic timer still runs its scheduled work, such as the automatic backup, when a modal dialog is open or a transmission session is in progress. That work can interfere with the dialog or the session. A tick that arrives in either situation should do nothing. The next tick after the window is free again should run whatever is due, so no scheduled backup is lost.

Today TimerTimer on the main window probably acts on every tick without checking whether the application is busy. The test shows what counts as busy: a modal QDialog running its own exec loop, and a session started by btnTransmitirClick, during which frmComunicacao is non-null. In both cases the nested event loop keeps delivering timer events, so the backup driven by INTERVALO_BACKUP can start underneath the user. I plan to make the tick return early when a modal widget is active or a communication session exists. It must return without advancing or consuming any "last run" state, so the next free tick still sees the work as due. That detail is easy to get wrong if I reset the schedule before the guard.

The test sets INTERVALO_BACKUP to 1 so a backup is due at once. It then calls TimerTimer from inside a modal's exec and checks that Backup/CLIENTES.DB does not exist. Next, a watcher QTimer fires one tick while frmComunicacao is set during a transmission. It checks that the tick happened and that there is still no backup. Finally, a plain tick creates the file. I also need to include QDialog in the test and clear RespostasMensagem after the session.